On Linux desktops our notifications are fire-and-forget calls to notify-send. They carry only a title and message. NotifyLink accepts a link but throws it away, so a user who sees a "new version" or similar notice cannot click through to the page it refers to. Linux notifications should go through the desktop's own notification service so that a link can be attached and acted on. macOS keeps its current AppleScript notifications. Callers such as the startup helpers should be able to have a notifier passed in rather than always shelling out.

Right now notifyCommand branches on Desktop. For macOS it builds an osascript "display notification … with title …" script. For anything else it returns notify-send with a "--" guard. Notify picks the branch through hostDesktop(), and platformNotify forces macOS. NotifyLink ignores its link argument and just calls Notify. The link can never reach the user on Linux, because notify-send as we invoke it has no way to act on a click. That is the root of the missing behaviour.

I'm routing Linux through a notification service object instead, reached through desktopNotifications() from the notification_service header. It takes title, message and link. Once that exists, the xdg branch of notifyCommand has no caller. So notifyCommand and notifyWith lose their Desktop parameter and only ever produce the osascript argv. I prefer that to keeping a dead notify-send path behind the Desktop switch, which would invite someone to fall back to it and silently drop links again. The inversion also matters. NotifyLink becomes the real entry point: on macOS it calls platformNotify, otherwise it calls the service. Notify delegates to NotifyLink with an empty link rather than the other way round. The service has to treat an empty link as "no action". That needs checking on the service side.

Several things follow. The tests drop the notify-send expectations, including the dash-leading-title case that the "--" guard covered, and stop passing Desktop to notifyWith. The missing-runner and renamed-notifier failures still hold for osascript. notifyWith keeps its "notification: no process runner installed" failure and still wraps runner errors with argv.front(). On macOS that prefix is osascript. runStartupHelpers now takes a ui::Notifier from hooks.notify instead of building a notify lambda over the runner, so the startup greeting can use the same path. The greeting thread captures that notifier.

The tests should pin down a few things. The macOS argv is exactly osascript, -e and the escaped script, with Turkish text passing through unescaped except for backslash and quote. A null runner fails. A runner that fails to start is reported with the osascript prefix. The Linux service path and its link handling probably deserve their own tests alongside the service.